The schema builder seeds a new database's caption keys by reaching into the master-data captions class. That ties the schema layer to master-data code. The default caption texts should come from one source that sits with the schema, so both the schema and the caption tables use the same defaults without the schema depending on master data.

Right now the schema's Build() includes masterdata/tcaptions.h and loops over TCaptions::DefaultTexts() to emit a keyvalue starting row for each customisable caption key. DefaultTexts() gets those texts by default-constructing each caption group, so the defaults live as member initialisers in the caption structs. The result is that the schema layer depends on master data only to learn a table of key-to-text pairs. I want that table in a schema-side home, TDefaultCaptions, with Texts() for the whole list and Text(key) for a single entry. Build() will iterate Texts() and include only schema and core headers. The keyvalue rows stay the same: KeyId, Vint 0, the text in Vstr, Vfloat 0.0, Vbool true.

This turns the dependency around. TCaptions gets a constructor that fills each keyed member from TDefaultCaptions::Text(entry.Key). The customisable struct members lose their literals, and DefaultTexts() goes away. Anything still calling DefaultTexts() has to move over, including the captions test, which should check that Texts() still returns 29 entries and that a new database has 29 caption rows. Ordering matters too: the old comment promised key order, so Texts() should probably keep that.